The model pane still carries a translatable "均方根误差 %1 %" message that nothing displays any more. It still shows up in the translation catalogue, so translators are asked to translate text users never see. It should go, leaving only the messages the pane uses.

In the ModelPane string table, kMisfit is declared through QT_TRANSLATE_NOOP alongside kOfStation, kProposed and kDragging. Those three cover the misfit wording in each context: the station's model, the proposed fit not yet accepted, and a model being edited. kMisfit looks like the bare leftover from before that split. I need to grep the project to confirm nothing references it. If nothing does, the constant is dead, but lupdate still extracts it, so the catalogue keeps a needless entry.

I am deleting the constant rather than reusing it, because the context-specific messages already cover every case. Elsewhere the same tidy-up lifts inline QT_TRANSLATE_NOOP strings in TInputDataForm::fitAllStations into named constants in an anonymous namespace. That keeps the string tables as the single place to audit. There is no behaviour to test. The build must still compile, and after rerunning lupdate the "均方根误差 %1 %" entry should become obsolete while the other entries stay.